When the analytics service answers a location request with a reply that has no location in it, the client is left with nothing to put in its records. Record-requiring calls after that, such as login, should fail with a lookup error instead of sending records, and no location statistic should be counted.

The test fixture's service can be switched into modes through its control channel, and there is already a case where country ninety-nine keeps the location unknown and no records are sent. A reply that lacks the location element entirely is a different path. The client probably has to find the location in the XML reply, and I want that failure to stick: later calls like KVALogin should return KEST_E_XML_LOOKUP, the LocationInfo statistic should stay at "0", and the service should receive no records. The service needs a "no-location" mode that sends the reply without the location, and the client code that handles that reply may need a look so that the missing element sets the lookup error.

In the test, I wait until the service has received exactly one request, which is the location exchange. I then poll until login returns the lookup error, because the reply is handled asynchronously. Polling with waitUntil avoids a fixed sleep, which could make the test flaky. After that I check the statistic and that the record list is empty. This covers "later records fail" without depending on the timing of the reply.